The build settings allow exactly two staging host fragments, because each one is baked in as its own macro. Clouds with fewer or more staging hosts can't be expressed. The build should be able to list any number of fragments, and callers should get them back in the order the build gives them.

Today StagingHostFragments returns a fixed std::array of two string_views, one from each of SV_STAGING_FRAGMENT_0 and SV_STAGING_FRAGMENT_1. The count is part of the type, so a build that needs a third fragment, or only one, has to change the header and every caller. My plan is to have the build pass a single SV_STAGING_FRAGMENTS string joined with commas and split it at run time into a std::vector. The header then switches from <array> to <vector>, and its comment notes that the build's order is kept. A comma works as the separator because a host name never contains one.

The split loop has to handle an empty list (no fragments), a trailing comma, and doubled commas. It skips empty pieces so a stray comma doesn't produce an empty fragment, since an empty fragment would probably match every URL. The build script that defines the macro needs updating. Callers that depended on exactly two elements also need a look. Tests should cover the empty list, a single fragment, order preservation, and stray commas.